The window-state file parser accepts any geometry that fits in an int, provided width and height are not negative. A hand-edited or damaged state file can therefore carry huge offsets or sizes. Those produce rectangles whose right or bottom edge overflows, and windows land far outside any screen. Such entries should be skipped the same way malformed lines are. Sensible geometry, including values right at the allowed limits, should still load exactly as written, and the windows on later lines should load too.

Right now WindowStateFile::parse reads five integer fields per line with toInt. It drops a line only when a field fails to parse or when width or height is negative. So "Board,10,10,2147483647,2147483647,1" passes, and the QRect built from it has x + width - 1 overflowing an int. Offsets in the millions pass too. Values past an int, like 4294967306, already fail toInt, but nothing limits the rest.

The fix is a range check with one bound, MaxCoordinate, applied to all four numbers. x and y must lie between -MaxCoordinate and MaxCoordinate. Width and height must lie between 0 and MaxCoordinate. I fold this into the existing skip condition with a small lambda instead of adding a separate overflow test on x + width. Checking each value against a bound already keeps the sums in range, and it also rejects windows absurdly far off screen. The negative-size rule simply becomes the lower bound of the size check. The visibility flag is still read as before.

The tests should be data-driven and pin the exact edges. The tests use 65535 as MaxCoordinate, so these are the cases. A line at exactly -65535, 65535, 65535 and 0 is kept. Each of x = -65536, y = 65536 and width = 65536 is dropped. A negative height is dropped, and so is a value past an int. Each test line is followed by a valid WatchDog entry, which must still load and be last, so a rejected line proves it only skips itself. When a line is kept, its geometry must equal the QRect built from its own fields.